The blurred collage photo cannot describe what it will draw in a given frame, while other drawable components probably can. Any logic that compares frames by what each component draws, for example to spot identical frames or skip redundant work, therefore has no reliable answer whenever a blurred photo is on screen. The blurred photo should report a compact description of its draw for a given frame time. The description should be empty when the photo is hidden or has no geometry, and should otherwise change whenever its mesh, shader, texture or on-screen transform changes.

Today `BlurPhoto::Render` returns early unless there is a vertex buffer and `CollagePhotoShownAt(mStartTime, mEntry->disappear, t)` holds. `Draw(e)` then computes `mWorld` from `FitCollageWorld(CollageWorld(*mEntry, e), mFit)` and multiplies it by the camera's view-projection to get the WVP, which feeds both the transform constant buffer and `WriteQuad`. The "is it drawn" decision and the transform math both live inline inside the render path, so nothing can ask about them without actually drawing.

I want a const signature method that answers from the same source of truth. I'll pull the visibility test into `DrawsAt(t)` and the transform into `WorldViewProjection(e)`, and have `Render`, `Draw` and the signature all use them. That way the signature cannot drift from what is really rendered. Duplicating the expressions in a new method would be quicker, but the two copies would diverge the first time someone touches the fit or the visibility rule. Since `WorldViewProjection` is const, `Draw` stops writing `mWorld`. I still need to check whether anything else reads `mWorld` after a draw.

When the photo is not drawn, I return an empty signature rather than `std::nullopt`. The photo provably contributes nothing in that case, whereas nullopt probably means "cannot describe". When it is drawn, the signature appends the serials of the vertex buffer, pixel shader and texture view, then the WVP. A missing `mTexture` falls back to a default `ShaderResourceView`'s serial. I use `t - mStartTime` as the elapsed value, which I assume matches what `Render` passes to `Draw`; I'll confirm that. Tests should check four things: the signature is empty before the start time, after disappearance, and with no vertex buffer; two calls at the same time are equal; swapping the texture changes the signature; and an animated entry yields different signatures at different times.